The scan ignores the firmware version the sensor reported at an earlier connection. When the version is not read this time, every firmware-gated feature is treated as unavailable. It should use that earlier version as a best guess, but still report what was left out because the firmware was not confirmed. Separately, when a restore command gets no answer, the report says the sensor refused it. Silence should be reported as no answer, not as a refusal.

Right now noteModulesNeedingFirmware returns early when QZEnhancedUtils::firmwareKnown() holds, which means a sensorVersionNumber above 0. Otherwise it builds the lists as for the newest firmware and notes what this scan's lists lack. Once the checks can go by a guessed version from an earlier connection, "number above 0" is the wrong test. A guess must not stop the notes, because what the guess left out is only assumed, not known. So the early return has to depend on the version having been read at this connection, and I am moving that meaning into firmwareRead(). This scan's lists may then come from a guess or from no version at all, and the comment should say so. The guess may also be wrong in either direction, which is why notes stay tied to a real read and not to whether the number passes a minimum.

In exitScanMode the restore lambda calls sendSetupCommandToOstrel, which gives back only a bool. A false folds together an explicit refusal and no answer at all, and both are logged as "Restore command refused". I want a three-way answer from sendSetupCommand so the log can say "refused" or "not answered". Either way m_restoreAccepted becomes false, because neither shows the sensor is restored. If the link drops after sending, it still returns quietly. Any other callers of sendSetupCommandToOstrel probably need a look, and the report's note parser needs wording for the new line. Tests should pin three things: with a guess but no read, the notes are still made. A silent restore logs "not answered" and clears m_restoreAccepted. A refusal still logs "refused".